A small deflated DICOM file can make the viewer allocate huge amounts of memory. DCMTK inflates the whole data set, bulk values included, and a megabyte of deflated zeros becomes a gigabyte. Such files should be refused before parsing, with a clear reason, the way overly deep nesting already is.

Today loadDicomFile asks nestingWithinLimit before handing the path to DCMTK, and refuses with the text "sequences nested too deeply". For deflated transfer syntaxes, inflateDataset already raw-inflates the data set, but it stops at kMaxInflatedBytes because it only wants a head to walk for nesting. It never learns how big the whole thing would become. DCMTK then inflates everything no matter what read limit it is given, so a deflate bomb gets past the nesting check. I keep the head for the nesting walk and inflate the rest into a reused scratch buffer that is only counted. I stop as soon as the total passes a limit. The limit is a 1 GiB absolute cap, or 100 times the deflated size once above a 64 MiB floor, so ordinary files are never touched.

Rather than adding a second boolean check, I fold both refusals into one ParseHazard result with parseHazardText, so loadDicomFile gets one call and passes the reason through as its condition text. walkFile has to return the depth plus the too-far flag. The inflation limit must be computed from the deflated input size. Tests should cover a small file of deflated zeros that is refused with the inflation reason, a normal deflated file that still loads, and deep nesting that still reports nesting.